Start-up is slow because the program checks every data file listed in the manifest, and each check looks at the file more than once. The check should get a file's kind and size in one look so that start-up gets faster. The answers it gives must stay the same: missing, not a regular file, wrong size, wrong content, intact.

checkFile builds the path through QDir(dir).filePath. It asks fileKind whether the file is missing, regular or something else, and then builds a QFileInfo to read the size. That is at least two filesystem queries per entry before any hashing. Start-up runs this for every manifest entry, so the extra queries add up. I want a single ::stat call. A failure means Missing, !S_ISREG means NotRegular, and st_size compared with entry.size gives WrongSize. The hash step and its condition stay as they are. I also join dir and name directly with a slash instead of going through QDir.

One difference needs a check. stat follows symlinks, and fileKind may not have done so. I need to look at how fileKind treats a link to a regular file so that NotRegular still means the same thing. I convert the path with QFile::encodeName and cast st_size to qint64 before comparing. A test should pin down each state: an absent file, a directory standing where a file should be, a file of the wrong size, and a correct one, with hashing both on and off.